Processors can now list "backup_inputs" and carry a "slate", and muxers can ask for AAC-encoded "audio". The tests for unusable documents do not cover any of these yet, so a bad value could end in an unclear failure instead of one line naming the offending member. Add cases for a backup that repeats the processor's own input, a slate colour that is not "#RRGGBB", and an audio codec other than "aac". Also, a live processor now shows a black slate by default, so the restart test must keep counting only the source's own pictures.

Today the `document` helper builds a processor from only `"input": 0` and an `outputs` array. There is no way to give a processor any other member. The table in UnusableDocumentsEndWithOneLineNamingTheMember checks that each broken document fails with a single `Configuration:` line: a JSON path, a message, and a `name_id`. None of the new members appears in that table. The configuration reader now has `readSlate` and `readAudio`, and `readProcessor` takes the full input list, which is probably how it checks backups against the primary input.

I will give `document` a fourth parameter, `processorMembers`, defaulting to an empty string, and splice it in after `"input": 0, `. Existing callers keep producing the same text. The catch is the separator: whatever is passed has to carry its own trailing `", "`, because it sits directly before `"outputs"`. For the backup and slate cases I will write the whole document inline rather than route it through the helper. That makes the exact processor object visible next to the expected message. The audio case fits `document` as it is, because `audio` belongs on the muxer string.

The expected lines pin down the exact paths and wording. An input already in use gives `"stream_processors"[0]."backup_inputs"[0]: names an input this processor already uses`. `{"color": "red"}` gives `"slate"."color": must be "#RRGGBB"`, which matches `readSlate`'s check for seven characters, a leading `#`, and hex digits after it. `{"codec": "mp3"}` gives `"output_muxers"[0]."audio"."codec": must be "aac"`, which matches `readAudio`. I need to confirm that the backup rule exists with that message before relying on it. I will leave the other slate shapes and the audio range checks for later cases.

The other change is in SourceStampsStartingOverKeepTheOutputGoing. `readSlate` gives a live processor a colour slate when the member is absent. The UDP input with `timeout_ms` 1000 is probably live. If so, the slate would fill the pause between the source's two runs, and the test would be counting slate pictures rather than proving the source's own timestamps got through. Passing `"slate": false, ` through the new parameter turns the slate off, and a short comment says why.